The answer-stream chunk reader has three gaps. It accepts JSON of any nesting depth from the server, while the other server JSON readers have a depth limit. When a chunk reports an error, it parses and re-serialises the whole chunk before building the message. And its "invalid JSON chunk" excerpt is cut at a fixed byte count, which can split a multi-byte UTF-8 character. I want every server JSON reader to share one depth limit, error messages taken straight from the chunk, and excerpts that end on a whole character.

`chunk_text` runs the payload through a SAX reader whose `start_object` and `start_array` push a level onto `path_` with no bound, so nesting depth is whatever the server sends. The JSON reader that builds documents for the stream has its own private `MAX_DEPTH`, and the error-body parser in the API helpers has its own approach. I want one shared limit, `MAX_JSON_DEPTH`, in a common server JSON header. I'll route both start callbacks through one `open(bool object)` helper. It refuses once `path_.size()` reaches the limit, which makes `sax_parse` fail, so the existing "invalid JSON chunk" path reports it. A limit of N levels is allowed and N+1 is refused. That matches the other reader's `++depth > MAX_JSON_DEPTH` check, so the two agree at the boundary.

On `has_error`, the present code calls `Json::parse(payload)` and passes `chunk.dump()` to `error_message_of`. That function already parses its input, now through the shared server JSON parser, so the extra parse and dump do nothing useful. I'll pass `payload` directly and let `error_message_of` be the single place that parses and bounds it.

Both truncated excerpts, the 200-byte one here and `MAX_ERROR_TEXT` in `error_message_of`, use `substr`, which can cut a character in half. A new `platform::utf8_prefix` backs the cut up over at most three continuation bytes to the start of the last sequence. For malformed longer runs it just cuts where it lands.

Tests should cover four things. A chunk nested exactly to the limit is accepted, and one level deeper throws the invalid-chunk error. An error chunk still yields its server message. An excerpt whose cut falls inside a multi-byte character ends before that character. Text shorter than the limit comes back unchanged.